kolt-validar is missing two behaviours around the results folder, and neither is covered by tests. First, two validations pointed at the same results folder can run at once and overwrite each other's files. The second run should be refused with status 1 and a numbered error saying the results folder is in use by another validation. Second, when the official ValidacionesKOLT.mdb catalogue sits in a folder the program cannot write to, its converted companion is kept in the results folder. A run's clean-up must not delete or rebuild that companion, so that repeated runs reuse it and still validate correctly.

The CLI test suite for kolt-validar already checks unreadable sources, but nothing checks how a run treats its results folder. The results folder is becoming an object that can be held, through db::ResultsFolder. I want the CLI to refuse to start when another holder already has the folder. The simplest test holds the folder myself by constructing a db::ResultsFolder on dir / "R" and then running with the usual origen(). The run should return 1 and its output should start with "3045 - La carpeta de resultados " and contain "está en uso por otra validación". I pin the prefix with rfind at position 0 so the number and the opening words of the message are fixed, not just present somewhere in the output.

The companion case is more delicate. The official catalogue is an Access file. When its own folder is read-only, the converted companion has to live in the results folder, at the path db::companionInResults(catalogue, R) gives. The risk is that a run's clean-up of leftovers in the results folder treats that companion as debris. Then every run would pay for a new import, and at worst it would fail or print import instructions. To set this up without depending on the importer for the catalogue content, I copy a sample .mdb into oficial/ValidacionesKOLT.mdb. I make a companion with db::openSourceCompanion, using options.importer pointing at kolt-importar, and rename it to the companionInResults path. Then I fill it with the catalogue tables (CATCIE10, CATCIE9MC, CATLOCAL, CATSERVICIOS, catValidaciones, Folio) from catalogo.db using SELECT INTO … IN. Before that, right after the rename, I remove owner_write from oficial, and after the filling I record the companion's last_write_time.

The run itself goes twice, passing --catalogo and --resultados explicitly. Each time I expect status 0 and the line "DFSSA000001  CORRECTA  0 hallazgos". I also expect no "instrucciones" in the output, which is probably what a failed or missing import would print. The companion must still exist with an unchanged modification time, and the failure message names a re-import as the cause. Running twice matters: the first run proves the companion is found, and the second proves the first run's clean-up left it alone.

There are a few edge cases. The sample Access file may not be present on every machine, so the test skips with GTEST_SKIP in that case. The write permission on oficial has to be added back at the end so the temporary directory can be removed. The new test needs includes for db/access/companion.h, db/connection.h and db/results_folder.h.